Two tests in the serial queue and concurrent perform suite are racy. The delayed-blocks test can check its results while the last block is still finishing its signal to the waiting test. The test that blocks every pool worker keeps a semaphore on its stack that queued blocks still use after the test returns. Under sanitizers or heavy load these tests can crash or read data that is still changing. Both should be reliable.

In DelayedBlocksRunAfterTheirDelayInDueOrder the test waits on `done`, then takes `mutex` and compares `order`. The last block probably signals `done` as its final step. `wait` can return while that block is still inside `signal()`, touching the semaphore or other state the test is about to check or destroy. Since every block runs on the serial queue, an empty `queue.sync([] {})` after the wait makes the test wait until the previous block has fully returned. This is cheaper and more exact than sleeping or adding another semaphore.

In DoesEveryIndexOnceAlsoWhenNoWorkerIsFree, the sixteen blocks capture `release` by reference, and it lives on the test's stack. After round 0 the test signals sixteen times and moves on, but a worker may still be inside `wait()` when the semaphore is destroyed. Also, if the pool has fewer than sixteen workers, some blocks may not have started yet and would later wait on a dead object. Blocking on all of them before returning would just add another ordering problem. So I hold the semaphore in a `std::shared_ptr` (which needs `<memory>`) and capture it by value. Whichever of the test and the blocks lets go of it last then frees it. The sixteen signals still match the sixteen waits, so no block stays blocked forever. The test's checks stay the same: every index runs exactly once in both rounds, and a count of zero never calls the body. The fix is correct if these tests run cleanly under a thread or address sanitizer.